The project tab lets users set climate, other project data and the atmosphere type. It gives no way to see the building's combined cooling load. Users want to open an hourly view of the building load from that tab: the heat gains of all rooms summed per hour, and the building's peak hour. Today they can only look at rooms one at a time.

ProjectTab is currently a column of group boxes: climate, other, atmosphere. It exposes its widgets through accessors. Its only signal is changeCityRequested, which forwards the change-city tool button's click so that MainWindow can react. The building-wide view needs the document and the command machinery, so the tab should not compute it. I follow the same pattern. I add a "Нагрузка здания" group box below the atmosphere group, holding a push button with a tooltip. The button's click forwards through a new buildingLoadRequested signal, and the header gains a buildingLoadButton() accessor next to the other accessors.

MainWindow then creates an InsightCommands object in createDialogs, registers its handlers the way the catalogs are registered, and connects the signal to showBuildingLoad. That class and its computation live elsewhere and still need a look. A test should find BuildingLoadButton by object name, click it, and check that buildingLoadRequested is emitted exactly once.